A few statements in this renderer test file do not match the project's formatter output. The styled-run label setup in the HTML renderer test runs past the column limit, and the data-source wiring in FormScreen is wrapped differently from how the formatter wraps it. The file should come out of the formatter unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Two statements in this file are the problem. In FormScreen, the assignment to list->dataSource breaks inside the outer std::static_pointer_cast call. The formatter would rather break after the equals sign and keep the whole cast chain on one continuation line. In StyledRunsAndTemplatesKeepTheirLook, the platform::AttributedString literal passed to setAttributedText has a line with the second platform::TextRun that is too long. The Font and Color arguments sit on that one line, and the bool and Color::black() are wrapped onto the next. Other test files are getting the same treatment for their long INSTANTIATE_TEST_SUITE_P and setAttributedText calls, so this is probably one formatting pass across the suite.

I could shorten these lines by pulling the TextRun or the casted pointer into named locals. That changes the test's code rather than just its layout, and running the formatter over it again might still reflow things. So I'll take the formatter's own wrapping. The call to setAttributedText breaks right after its opening parenthesis, and the TextRun arguments align under their brace. Nothing semantic changes: the same runs, font, colours and flags are built, and the same data source is set before reloadData. No new test is needed. The existing tests should pass untouched, and the formatter should report no diff for this file.